When -d describes a DLL's exports, the log gives no overview of how the entries came out. To learn how many became DATA, how many got a stdcall size and how many stayed plain, a user has to count the .def by hand. To learn which forwarded-to or imported DLLs could not be found or used, and how many entries each one left plain, they have to read the trace. After the .def, the log should show those three counts and one line for each unusable DLL, giving its name, why it was unusable and how many entries it left plain. With logging off, nothing new should be printed.

Right now `ExportDescriber::describe(i)` works through one name and returns an `ExportDescription`. When an undecorated x86 function stays plain and OPT_TRACE is on, it prints a trace line, with the reason taken from `r.why` or `w.why()`. Nothing is kept between calls, so there is nothing to add up at the end. The reason is also only a string. That is fine for a trace line, but it can't be used to group entries by the DLL that caused them. If two strings name the same missing DLL, I would have to parse them to know it.

The resolver is being changed to keep one `UnusableDll` per DLL for the whole analysis. `Resolved` and `Walk` (through `import_failed`) will carry a pointer to it, so pointer identity gives me the grouping key. I'll move the body of `describe` into `Impl::describe`, which gets an out parameter for that pointer. It gets set when the resolution is `kUnknown` and when the walk state is `kUnknown`. The public `describe` then records `{described, kind, unusable}` into a vector indexed by name index. The vector is sized to `number_of_names` in the constructor. Indexing by name, rather than appending, means that describing a name again replaces its earlier outcome, as the header promises. I guard with `i < outcomes.size()` so an index out of range records nothing.

`summary()` goes through the outcomes and skips any name that was never described. Each one counts exactly once. `kData` counts as data, `kStdcall` and `kNoArguments` both count as stdcall, and `kPlain` counts as plain. Only plain entries with a non-null DLL go to that DLL's line. I use an `unordered_map` from pointer to list position, so the list keeps the order of the first name each DLL left plain and each DLL's count stays separate. A pointer set on an entry that ends up DATA or stdcall is ignored, so each DLL's count is a subset of `plain`.

The reason text is built here and not stored in the resolver, because it needs two things the resolver may not have. One is the file name of the DLL being processed: `image.path` with `image.directory` stripped off when it is a prefix. The other is whether `OPT_LOCAL_ONLY` was set, which decides between "or in the current directory" and "or on the search path". The other reasons put `u.path` into the text. `print_summary` prints the Described line, then one line per DLL, using "entry" or "entries" by count, and ends with a blank line. I write the DLL name with `fwrite`, and the numbers go through a small `grouped` helper that adds thousands separators.

The caller that prints the .def still has to call `print_summary`, and only when -d is set and logging is on. That wiring is elsewhere, and I need to check it puts the summary right after the "Original DLL Name" block. The header also needs `<cstdio>` and `<vector>`.

Tests should pin down the exact lines. With b.dll present there should be counts of 3/11/12 plus the missing.dll line. Without it, 2/7/17, with b.dll leaving 5 entries plain before missing.dll. With -k the wording should change. With -l, or without -d, there should be no summary and the .def should be unchanged. A b.dll that is present but unusable should be named with its path, and a chain that forwards on to a missing c.dll should be charged to c.dll.